Reading the signature values back from a signed document happens inline in NotaFiscal::Assinar today. It copies the reference URI, digest, signature value and certificate from the first Signature group. Other signed documents need the same behaviour, so it should live on TSignature itself and be reusable, not tied to the NF-e signing code.

Right now NotaFiscal::Assinar builds a TLeitor over the signed text. When ExtrairGrupo(1, "Signature") finds something, it reads the Reference URI attribute and the DigestValue, SignatureValue and X509Certificate fields into nfe.signature. That logic only ever fills TSignature's own four members, so it belongs next to Assign in TSignature. I will add LerDoXML there, taking the signed text, and include uLeitor.h in that file. Assinar then calls nfe.signature.LerDoXML(assinado) instead of doing the work itself.

The behaviour must stay exactly the same. If there is no Signature group, the method returns early and leaves all four values untouched rather than clearing them, and the header comment should say so. A test should pin down three things. A signed sample fills all four values. Text without a Signature changes nothing that was set earlier. When there are several groups, only the first one's values are taken.